The room's mail panel never gets built when the client UI is set up. As a result, the mail list and write windows can't be opened, and dragging an item from the bag onto a mail attachment slot does nothing. The room UI should create the mail panel alongside the friend, room item and chat panels, so that players can read, write and attach items to mail.

MakeClientUI builds the UI system, sets the double-click time source, and then installs the friend, room-item and chat panels through their Install* helpers. Nothing installs the mail panel. Other parts now look the mail panel up with GetPanel(CtUIRoom::MAIL): the UI system's GetUIMail, ShowWriteMailWindow and SwapMailShow, and the bag's GetMailTarget. All of these would find nothing and quietly do nothing. The fix is to follow the existing pattern: include MailPanelHost.h and call InstallMailPanels(*pUI) next to the other installers. That is better than building CtUIMail inline, because it keeps this maker file free of panel details.

I put the call after InstallRoomItemPanels and before InstallChatPanels. I still need to check whether InstallMailPanels depends on panels that earlier installers register. A test should confirm that after MakeClientUI the MAIL panel lookup returns a CtUIMail, that SwapMailShow toggles the list window, and that GetMailTarget is no longer null.